The group table's data can only be reached through the list view widget today. Tests read each description, colour, id, count and row caption as a sub-item of that view, and they write a description by poking the view directly. So every check about what a group holds is tied to how the list happens to draw it. I want the group data (row count, caption, id, description, colour, count) to be readable, and the description settable, as data of its own. The tests should then check group content without going through the widget, and keep the same expected values.

Right now the tests in this file count rows with List().RowCount() and read cells with List().SubItem(row, gsDescription) or gsId and gsCount, keyed by the TGroupSubItem enum. The description-keeping test has a column lambda that takes a TGroupSubItem and walks List() row by row. Elsewhere the same habit shows up: List().Caption(row), List().GroupId(row), and List().SetSubItem to plant a description. All of these treat the widget as the store. That is the root of the coupling. The view is the only place the group values live, so checking the data means checking the presentation.

The shared fixture gets a second accessor next to List(): Groups(), returning the form's TGroupTableModel. Field names change from gs… to gf…, with TGroupField replacing TGroupSubItem. Reads go through Groups().Text(row, field), and the caption is just another field, gfCaption. Ids come from Groups().Id(row) as integers, and descriptions are written with Groups().SetDescription. One alternative I could take is to keep SubItem on the view and just forward to the model. I don't want that, because the tests would still be phrased against the widget and the coupling would stay. Selection is another matter. It is a view concern, so List().Select(0) and List().Selected() stay on the view.

In this file the work is mechanical, but the expected values must not move. Descriptions typed with "\r\n", "\n" or "\t" still have to come back as one line, "Cells Debris X". That must hold straight after adding, after an edit, after a save and reopen of a.tlv, and after Saveasdefault1Click followed by a restart. Counts still read "2" for each group after reopening. The ids column is still read as text and turned into ints for the Texts lookups. The click positions that use RowCount to place marks now take the model's row count, which should match the view's.

The other suites need the same rewrite: the default-groups tests, with their own Column helper and SetDescription calls, the measurement tests, and the fixture's Captions helper and the ids helper in the numbering test. Since the assertions keep their exact expected strings and counts, the tests pin down the model's contents. That covers one-line descriptions through files and a restart, captions like " 3", and ids that are never reused. None of it depends on the view's sub-item layout.